A command-line tool that writes zone-plate layouts as SVG, PDF, DXF or GDS has to pick the format, read a tolerance and size the PDF, and today every caller would have to work this out itself. The format should come from the output name's ending in any letter case, with other names rejected. A tolerance should be written with a unit for physical plates ("2nm") and as pixels, with or without "px", in pixel mode, with clear errors otherwise. PDFs should print at true size for millimetres and at 96 dpi, or a chosen dpi, for pixels.

The library already has one writer per format. WritePdf takes a pointsPerUnit and its comment gives 72 ÷ 25.4 for millimetres and 72 ÷ 96 for pixels, while WriteGds takes its own options. Nothing turns what a user types into those arguments, so a front end would have to map file endings to writers, parse lengths, pick the PDF scale and dispatch to the right writer. I want these as small library functions in tessarin::vector so any command line can share them and they can be tested without running a program.

The format comes from the final path component's extension, compared case-insensitively. Several names must give no format: "plate.bmp", a bare "plate", "dir.gds/plate" where the dot belongs to a directory, "plate.gds2" whose ending only starts with gds, and a bare "svg" with no dot at all. A dotted stem like "a.b.dxf" still counts as DXF, and "out/Mask.PDF" as PDF. Returning an optional lets the caller write its own usage message.

Tolerances come back in metres. In pixel mode a pixel is 1 µm, so "0.01" is 1e-8 and "0.5px" is 5e-7. A physical layout needs a unit, so "2nm" is 2e-9. Text that fits neither mode throws optics::EOpticsError, and the message names the option and quotes the text. For "2nm" in pixel mode it says the text is not a number of pixels. For a unitless "2" on a physical plate it lists nm, um, µm, mm, cm and m. Range checking stays with WriteGds, which already owns it. The PDF scale is 72/25.4 for physical layouts and 72/dpi for pixels, with 96 as the default, so 0.75 at the default and 0.24 at 300 dpi. A WriteVector entry point taking the format plus a TVectorOptions holding the GDS options and the optional dpi keeps callers from switching on the format themselves.

The test should pin down the extension edge cases and the exact numbers above. It should check the exact error strings. It should also check that each format's output starts with its own signature: "<?xml" for SVG, "%PDF" for PDF, "999\n" for DXF, and the four-byte GDS header, built with an explicit length because it contains NUL bytes.